When a plugin library or one of its functions is missing, the only way to learn why is a function that looks up the export and immediately shows a message box. Some callers need the same explanation (the file can't be found, it can't be loaded and why, or it lacks the named function) without a pop-up, for example to check ahead of time or to fold it into a larger message. Users should see the same wording wherever it appears.

Right now `RequireExport` handles three failure cases inline, and each one calls `OrvikMessage` straight away. The first is a library that isn't loaded and has an empty `LoadError()`, which gets "Can't Find %1". The second is a library that isn't loaded but has an error, which gets "%1 is there but could not be loaded" followed by the error text. The third is a loaded library whose `Symbol` returns null, which gets the "has no function" message. Building the text and showing it are tied together, so any code that only wants the words has to copy these translatable strings. The other work going on, with format tables, save checks and colour reduction moving out, probably needs exactly this text. I haven't confirmed which callers will use it.

I plan to move the three checks into a function that takes the library, the file name and the export name. It returns the translated explanation, or an empty string when the export is there. `RequireExport` then calls it, shows any non-empty text through `OrvikMessage` and returns null in that case; otherwise it returns the symbol. This looks the symbol up twice on success, which is cheap and keeps the text function free of side effects. I'm choosing this over a flag on `RequireExport` that turns off the message, because callers that only want the reason shouldn't have to deal with a pointer. Tests should cover the three texts, the empty result when the export resolves, and that `RequireExport` still shows a message only on failure and returns the same pointer as before.